Ticking "regular expression" and running a search currently fails, because the phone scan refuses that mode outright. Users need to search phone, owner and corpus by expression. Case handling should follow the expression, and a bad expression should stop the search cleanly.

Right now ScanPhones throws std::logic_error as soon as criteria.RegExpr is set. MakeSearchCriteria always trims and lower-cases Owner and Corpus. That lower-casing suits plain substring matching. An expression is different: lower-casing would rewrite it, so an inline flag such as (?-i) followed by capitals could no longer work. I'll therefore keep Owner and Corpus trimmed but in their original case when in regex mode, and let the engine decide how to compare case. Phone stays exactly as typed, leading spaces included.

I'll put the regex scan in its own unit and have ScanPhones hand off to it. The other option, branching inside TPhoneScan, would mix two quite different matching models.

An engine error (ERegExpr) can only appear when a record is tested. The contract is that the scan stops there: every result from earlier records has already been reported, and the error propagates to the caller. The header comment needs updating to say this. The old refusal test goes. New tests should cover:
- criteria trimming that keeps case;
- phone matching anywhere in the number ("4545" ends in 45);
- case folding unless the expression turns it off;
- where the scan stops on an error.